Clean up the shared test-helper header for the canvas/image tests. It still carries image helpers that nothing appears to use any more, a column-reading function and a 3×3 handle-square check. Drop them so the helper set stays small and the remaining helpers are clearly the ones in use.

The header offers small inline helpers for reading rendered images in tests: rowOf turns a row into a string through picture(), and textInk gets text coverage from the canvas's own text drawing. Next to these sit columnOf, which builds a string from pixelChar for each pixel down a column, and expectSquare, which checks that a 3×3 block at (x, y) matches a PalmColor through colorAt and reports which handle pixel differs. I believe no test calls either one now. Unused inline helpers in a shared header only add reading and upkeep cost, so I am removing both outright instead of keeping them for some future use.

The same cleanup goes on in other test files, where local file read/write helpers give way to shared ones. Before removing these two, I still need to search the whole project, test sources included, to confirm no caller remains. If one turns up, the build will fail to compile, so a clean build of the test targets and an unchanged test run is the check. This change adds no new behaviour for a test to pin down.